The day agenda carries its own helpers for rounding a moment to its whole minute and to the start of the next one. These only forward to the date type, which already does the same thing. Remove the duplication so the agenda view reads the date type directly, and test the rounding where it is defined. As a small cleanup, rewrap an overlong comment on the clock timer and drop a stray blank line.

Today DayAgenda::minuteOf returns instant.startOfMinute() and DayAgenda::nextMinute returns instant.startOfNextMinute(). Nothing is added on top. UpNextView uses them in three places: showEvent, which compares the current minute with m_now; drawAnew, which sets m_now; and scheduleTick, which starts m_tick at the next minute. I'll call core::Date directly in all three. The meaning they carried, that the agenda's clock reads whole minutes, moves into a comment in drawAnew. Then both helpers and their declarations go.

The AgendaMinute test checked behaviour that belongs to Date, so I'll move it beside the other Date tests. It still needs to pin down the same things. A moment 59.9 seconds past the minute rounds down to it. A moment already on the minute stays put. The next minute from a whole minute is 60 seconds on. Half a second before a minute, the next minute is that minute. A time before 1970 rounds down, so Date(-30) gives Date(-60), not toward zero. The new test builds noon from a raw epoch value rather than the agenda tests' local() helper. The ClockTimer comment just needs rewrapping to the usual width, and a stray blank line goes from another file.